When a FortiGate login step fails, such as selecting a VDOM the unit lacks, the setup runs on until it stalls or times out instead of stopping. The error is also vague, and the failed attempt leaves capture files behind. The connection should fail at once, report the step's own message, and clean up.

Today WaitForState only ends on clear-down, reaching the target state, silence, the connection closing or the exchange running too long. A step that calls Fail on the channel has no way to end the setup. RunSetup then reports only "login set-up did not complete (stopped at step …)", and the channel's specific text is lost. The loop also sleeps its whole pass length, either firstPassMs or laterPassMs. I am adding a StepFailed value to WaitEnd. WaitForState returns it when channel_->Failed() is true, and RunSetup then copies channel_->Message() into message_. The sleep becomes a timed wait on a condition variable that SetState's progress notice can wake, with a predicate on the target state or a failure. That way a failure or the end of the sequence cuts a pass short instead of waiting for a poll.

ConnectAndLogin's failure path also closes the capture and removes the capture files unless logLevel is above LOG_GENERAL. Its comment should say so. A test should pin down that an unknown VDOM fails the login with a message naming it, leaves the state at kStateConnecting, never sends the interface-list command, and leaves polling NotReady.